When the program's settings file is not a regular file, starting the program can go wrong. This covers a named pipe, a link to a pipe and a folder; a file that is far too large is also a problem. The kept folders and the recent files already refuse such a file, but the "show tips at start" choice still reads and writes it unchecked. With a pipe, the start can hang for good, and closing the tip window may write into a file that should be left alone. The start should finish in every such case, and the settings file should stay exactly as it was.

Today `tipsAtStart` and `keepTipsAtStart` each build a `QSettings` in native format, user scope, organisation "Vantrel", and read or write the `Tips/ShowAtStart` key directly. Nothing checks what sits at that path. The folder settings code already guards its own access: a local `openSettings` returns null when `mru::settingsFileProblem` reports anything about the settings file. That covers a pipe, on which `QSettings` would block, and a file over the size limit. The tips choice is the one path that skips this check. The tip window comes up at every start, so the unchecked read is hit every time.

I don't want a second copy of the check beside the tips code. Instead I'll make the existing helper the single entry point, as `openProgramSettings`, declared in the folder settings header. Both the folder functions and the tips functions will go through it. When it returns null, `tipsAtStart` answers true, so the tips show as if nothing were stored, and `keepTipsAtStart` just doesn't write. This also moves the tips key from the native-format `QSettings` onto the same INI file path the rest uses. That path is built from `tintora::SettingsOrganisation`, which is probably "Vantrel" as well, but I should confirm it. On platforms where the native format isn't an INI file, that is a change in where the key lives, and I accept that for consistency. The old `programSettings` helper goes away.

The edge cases are the ones the check is meant to catch: a pipe, a symlink to a pipe, a folder, and an oversized regular file. The oversized file matters because its content should be ignored too. If it says `ShowAtStart=false`, the tips must still show, because the file is refused rather than half-read.

The test is data-driven over those four kinds. It creates each one at `mru::userSettingsFile("Vantrel")` using `mkfifo`, `QFile::link`, `mkpath`, or a short INI text padded to 2 MiB. A scope guard removes everything afterwards. A short timer closes whatever modal is active, such as the tip window or a notice about the file. The test then checks that the main window is visible, which means the start didn't hang. After closing, it checks that `isFile`, the size and the modification time all match what they were before.